The Linux updater fetches its release feed and packages through a private network manager of its own. That manager bypasses the origin allow-list the app's other traffic goes through. Updater requests should go through the same shared, origin-restricted network access point as the rest of the app. They should still be able to reach the configured feed and the host the feed names for a package. The shared access point must stay alive for as long as anything sends through it.

Right now LinuxUpdater builds its own QNetworkAccessManager as a child and calls get() on it for both the feed check and the package download. Nothing limits where those requests can go. AppServices already has a NetworkAccess that allows only listed origins, but it creates that object itself, or takes one from options, so the updater and the interface never share it. I want Shell to own a single NetworkAccess, create it in the constructor, and pass it into ShellContext so AppServices can reuse it, adding its configured origins with allow(). setUpdater then hands the same object to LinuxUpdater by reference. The updater allows its feedUrl up front. At download time it allows the package URL's origin if that differs from the feed's and isn't already allowed, and logs the origin it is adding. The feed is configured, and the signature check covers what arrives, so trusting the origin the feed names seems right. I don't want to pre-list package hosts, since the feed decides where packages live.

Lifetime is the tricky part. In the header, m_network has to be declared before m_window, m_updater and m_services, so it is destroyed after all of them. Every test that builds a LinuxUpdater now needs a local NetworkAccess declared ahead of the updater. The tests should still pass for a feed and package on different loopback servers, and for a check with no feed configured.